Right now CommitUpdates on the serializer's update context reports S_OK whenever the provider's UpdateResource call succeeds. That holds even when the update was refused or only partly applied. Callers think the body was committed when it wasn't. A commit should fail unless the update actually succeeded.

Right now CommitUpdates calls provider->UpdateResource with kReplaceAll and the kept body, going through the provider's own slot so that an override takes part. It then returns that HRESULT as is. The comment says plainly that the update's own status is not asked for here. A body holding a refused item (for instance, a remote-kind user) still yields S_OK, even though the rest of the body is applied.

I'll keep the call where it is and examine what comes back. A failed HRESULT passes straight through. A null result becomes E_FAIL. Otherwise I query IZepResultRetrieval and read the status, and a status of 300 or more, or a failure to get it, returns E_FAIL. TryCommitUpdates already gives callers the result object, so CommitUpdates only needs to collapse it to a pass/fail. The test should commit a body with one refused item and one good item. It should expect E_FAIL, the good item written, and the earlier item gone.